Every attitude and heading telemetry frame redraws both instrument pictures in full at once, even when frames arrive faster than the window paints. Most of those drawings are never seen, and they waste time in the telemetry handler. The instruments should be drawn at most once per paint, and each should still show exactly the picture the last frame's angles give.

Today the telemetry visitor calls instruments::DrawAttitude with Image1, and instruments::DrawHeading with Image2, for every frame. When frames come in bursts, each drawing overwrites the previous one before any paint shows it. I want the image control to hold only the newest drawing and run it just before it paints, or when someone reads Picture() or takes the canvas. The image header then takes a DrawWhenShown that swaps in the waiting drawing. Throttling with a timer in the visitor would be the other route, but deferring in TImage ties the work to real paints and keeps readers consistent. The lambdas must capture roll, pitch and heading by value. For the compass that means the value read back from bsSkinEdit37 at that moment, not a reference to the frame.

Skipping drawings is correct only if each drawing leaves the canvas in the same state whatever its angles. That seems to hold, since each drawing starts from what the one before left, but I should confirm it in the instrument code. The existing test can pin this down. It sends two attitude/heading pairs and expects the picture you get by drawing at zero, then each frame's angles in turn. A separate image test should check that only the newest waiting drawing runs, once, and that drawing during a paint does not ask for another paint.